On boards whose clock chip uses the Super I/O watchdog (the ATI 690 parts), setting the watchdog time ignores the requested seconds. It always loads the longest count, and the chip counts it in minutes. A hang during a clock change is then not reset for hours. The watchdog should count the requested number of seconds, limited to what the register can hold.

Today the Super I/O case of SmbusClockGenIo::SetWatchdogTime drops its argument. It selects logical device 7 and writes 0xF0 into the timeout register 0x73. It never touches the unit bit in 0x72, so the count stays in minutes, as the chip powers up. The test pins exactly that: 0x73 reads 0xF0, and the armed deadline is 240 minutes away. The fix is to use the seconds argument. I set bit 7 of 0x72 with a read-modify-write so the reset-output bits 5–4 stay intact. Then I write the count, clamped to the range 1 to 0xFF so that a large request does not wrap when cut to 8 bits. I clamp before entering the configuration sequence. I set the unit bit before writing the count, so the count is never taken in minutes.

The test should pin three things. A request for 400 seconds yields 0xFF, not 400 truncated. A request for 40 seconds yields 40 with bit 7 of 0x72 set. Once armed, the deadline is 40 seconds away, not minutes. It should also confirm that configuration mode is exited after each call. The kRegister and kOwn cases I leave as they are.